Several C++ sources, including the version-resource tests, the tick-count code and the benchmark, have drifted from the project's formatting style. Some lines run past the column limit. The `public:`, `protected:` and `private:` labels sit flush at column zero instead of being indented. One short function body sits on a single line. The code should read consistently and pass a formatter check without behaviour changing.

In this test file, three spots break the style the other files are also being brought to. The Elevix entry in the `kShipped` table runs past the column limit while the Taskelle row wraps `VFT_DLL` onto a continuation line. The `protected:` label in `VersionResource` sits at column zero. In `StrippedLibraries.LoadAndReportTheirVersions`, the double `reinterpret_cast` of `GetProcAddress(qel, "version")` is one overlong line. The fix is purely layout. I move `VFT_APP` onto its own continuation line the way the Taskelle row already does. I indent the access label by two spaces. I break the `version` declaration after the `=` so the cast chain fits on the next line.

I leave the casts themselves alone, even though the code's shape hints at simplifying the cast through `void*`. That would change meaning, not just layout, and it does not belong in a formatting pass. The same rules apply in the other files: the indented access labels in `TickExtender`, `NullLog` and `CallSecond`, the wrapped `wall` duration and constructor initialiser, and `tickCount64` expanded to a braced multi-line body. No test needs to change its assertions. What matters is that the build and existing tests behave identically, and that running the formatter again leaves these files untouched.